French typography wants a non-breaking space before « ; » and « : » and inside the guillemets « ». Our French text uses ordinary spaces there. When the generated key reference or a message wraps, the punctuation can end up alone at the start of a line, or a guillemet can be split from the word it quotes.

Every user-facing French string should use the non-breaking space in these places. That covers the key descriptions, the introduction of the generated « Clés des feuilles » page, the sheet error messages, the dialog labels and the page header and footer. Wrapped text should then read correctly.

The key-documentation code builds French text in several places. `effet` explains what an action key or an exercise-redrawing key does. `nomsSeuls` writes the header above the bare list of key names for a kind without a table. `kIntroduction` is the long raw-string introduction at the top of the markdown page. Each of them puts a plain space before « ; » or « : », and `kIntroduction` also inside « ». In the rendered page the browser may break the line at any of those spaces, and that is exactly what French typography forbids.

The fix is to use U+00A0 in those positions. For ordinary string literals I write it as the escape `\u00A0`. That keeps it visible in the source and in review, since a literal no-break space looks identical to a normal one. `kIntroduction` cannot take the escape: it is an `R"(…)"` raw string, so `\u00A0` would come out as six literal characters. There I type the no-break character itself before each « ; » and « : » and around « Défaut », « feuilles seulement » and « tous les types ». The text reads the same, which is unfortunate for readers of the source. I still prefer it to breaking the raw string into concatenated pieces only to hold escapes. While editing `nomsSeuls` I rewrap its initializer, because the escape makes the first line longer.

I leave some spaces alone on purpose. The spaces in `Clé = valeur` and around other code samples are not French punctuation spacing, and the English comments stay as they are. The em dash in the footer and the « … » ellipsis need nothing. I also keep the space after the colon or semicolon ordinary, so the line may still break after the punctuation.

The same convention has to hold everywhere users read French. That includes `DecritCle`'s « couleur : » and « police : » descriptions, the `ConvCouleur` refusal message, the parser and builder error messages that quote a line between guillemets, the test-tube dialog labels, and the header fields « Nom : », « Prénom : », « Date : » plus the rebuild footer. If only this file changed, the key page would disagree with the messages it documents. The markdown page built by `mathsheet keys --all --markdown` is probably kept in the repository, and it says not to edit it by hand, so I will regenerate it rather than patch it.

Tests that compare exact strings will fail until they expect the new character. The parser and builder error tests, the dialog-label test and the document header test need `\u00A0` at the same positions as the code. Any exact comparison of `effet`, `nomsSeuls` or the full markdown output needs the same check.

A test should pin down that each of these strings has U+00A0, and not U+0020, right before « ; » and « : » and just inside « ». Checking the whole generated markdown page for any ordinary space followed by ';' or ':' would catch raw-string slips that look correct on screen. I also want a case with a very long quoted line, where the trailing « … » and the closing guillemet must still be separated by the no-break space. That shows the truncation logic does not drop it.